Two test fixtures for the application configuration each build the same sandbox by hand: they make sure Python is available, clear the proxy variables, point HOME and the XDG folders into a temporary directory, fill in the installation and profile folders and install a fake application. The copies have already drifted, since one fills in more folders than the other. I want this sandbox set up in one place so both fixtures get the same environment and future config tests can reuse it.

Today DefaultConfigTest and AppConfigLoadTest each own a TempDir, a ScopedEnv, a DataFs::Folders and a shared_ptr to qvtest::FakeApp, and each SetUp repeats the same steps. The only real differences are that the load test also fills folders.bootstrap and folders.profile and sets QV_TEST_WORD to "from-env", while the default-config test leaves those two folders empty. Each file also has its own small wide() helper for turning a path into a wstr. I plan to move the shared part into a qvtest::ConfigFolders helper in tests/app/ConfigFolders.h and have both fixtures inherit it protected, next to ::testing::Test. Because the helper is not itself a Test, it probably does its work when it is constructed. That means DefaultConfigTest can drop its SetUp and wide() entirely, and AppConfigLoadTest's SetUp only sets QV_TEST_WORD and computes files from DataFs::appConfigFiles(folders), with no base call to chain.

The helper has to expose root, env, folders and app under those names, because loadAsDefault and the load tests use them directly. It should fill all five folders the way the load test does today. That gives DefaultConfigTest a bootstrap and profile path it never had, so I need to check that appConfigFiles and the default-file tests don't start finding extra files. QV_TEST_WORD stays only in the load fixture. No new test is needed, but both suites should still pass unchanged, which shows the shared sandbox matches what each fixture built before.